The main window's test runner covers the layout arithmetic, the window itself, search, the toolbar and odd libraries. It does not yet cover keyboard handling or colours. Tests for those belong in the same run, so that regressions in them make the run fail.

Today main declares one runner per group and sums the failures: runMainWindowTests, runSearchTests, runToolbarTests and runOddLibraryTests. It returns that sum, so any failing group gives a nonzero exit. Keys and colours have no group here. I add a runDesktopTests declaration and call it last, adding its failure count to the same total. I also update the header comment to say keys and colours. Making it a separate group, rather than putting the checks into an existing runner such as runMainWindowTests, keeps each source file focused, and it follows how the other groups are split.

The new runner's definition and its build wiring live elsewhere. I still need to make sure its file is compiled into this test binary. Otherwise the link fails on the unresolved symbol. It should take argc and argv like the others and return its failure count. The tests themselves should pin down the key handling and the colour results, and not merely that the runner executes.